The ProcessesWin test CpuSampleSeesTheBusyChildOnly is flaky on busy machines. The sleeper child is a copy of the test program, and its own start-up can still be burning CPU when the sample is taken. The test should measure only once the sleeper has truly gone idle, so that only the spinner shows CPU use.

Right now the test starts a spinner and a sleeper, waits until both pids show up through wait_started, and then goes straight to sampling CPU. Being started is not the same as being idle. The sleeper runs the same executable as the test, and on a loaded machine it can still be loading and initialising when the sample window opens. It then shows non-zero CPU and the "busy child only" check fails. A fixed longer sleep would only shift the race. Instead I watch the sleeper's own cpu_time from process_snapshot: read it, Sleep 200 ms, read it again, and stop once the two values match. The lookup returns 0 if the pid is missing.

I cap this at 50 rounds so a sleeper that never settles cannot hang the test. If the cap is reached, sampling simply goes ahead, and a sleeper that really is busy still fails the assertion as it should. The spinner is left alone. It is supposed to be busy.

The other test-file changes that put TrayWatchTurn after MainWindowTurn deal with lock ordering. They are separate from this fix.